The scenes journey tests carry two fixtures that repeat each other. One starts the desktop, finds the settings file and writes ten thousand stored scenes. The other starts the desktop in the same way and writes three placed scenes. Each test then repeats the same few lines to wait for the picture and find the main window's frame. The fixture setup should live in one place, each test should decide what settings it stores, and waiting for the shown window should read the same everywhere. That way a new scenes journey can be added without copying setup code.

Right now ScenesJourney::SetUp starts the desktop at 1512 by 944. It works out the path of the settings file under configHome in lumenhollow, creates the parent directory, and always writes settingsWithScenes(kStoredScenes), asserting first that the text stays under kSettingsLimitBytes. ScenesPopoverJourney comes from testing::Test directly. It checks missingTool, starts the desktop the same way, builds the same path and writes settingsWithScenesAt for three positions. It also has its own desktop_ and settings_ members. Both tests then wait up to 60s for state "picture" to be true, ask app.window(), and call windowGeometry. They do this in three asserting steps.

The duplication comes from the fact that the base fixture bakes the ten-thousand-scenes content into SetUp. Because of that, the popover fixture cannot reuse it and has to copy everything. My fix is to strip SetUp down to the shared part: starting the desktop, the path and the directory. I give the fixture a small store() that writes whatever text the test hands it. The ten-thousand-scenes test then builds its text, keeps the size assertion, and stores the text at the top of its body before JourneyApp starts. That order matters, because the app reads settings at launch. ScenesPopoverJourney then derives from ScenesJourney, calls the base SetUp, and stores its three scenes. Its duplicate members go away, and openPopover and press keep using the inherited desktop_.

The skip needs care. The base SetUp presumably still calls GTEST_SKIP when a tool is missing, though that line sits above the lines I'm changing, so I should confirm it. GTEST_SKIP only returns from the base SetUp. The derived SetUp must check IsSkipped() and return before writing a file into a settings_ that was never set up. If it didn't, store would open an empty path, which is harmless but wrong.

For the wait-and-find-frame sequence, I'll add shownFrame(app). It returns an optional ScreenRect: nullopt if the picture never shows within 60s, nullopt if there is no window, and otherwise the window's geometry. Both tests collapse to one ASSERT_TRUE(frame) with app.describe() attached. I considered keeping separate asserts for each failure so the message says which step failed. But describe() already reports the app's state, and the helper keeps the tests focused on what they check. The cost is that a missing window and a picture timeout now give the same failure message. That seems acceptable for a journey test.

In the ten-thousand-scenes test, the frame lookup now happens before the log check and before the FileStamp "before" is taken. Earlier, the window lookup came after the stamp. Finding the window doesn't touch the settings file, so the stamp comparison should still mean what it did. I'll keep the log expectation text ("Scenes: read 9 of 10000 stored scenes (9991 past the limit of 9 not read)") exactly as it is.

No new test is needed, since this is restructuring. Both existing journeys should still pass, or skip, just as before. The ten-thousand case should still reject an oversized settings text before launch, and the popover case should still open with its three scenes at the given positions.